The logo title can only be given as a char string kept by pointer, spelled in the font's own bytes. Characters the font has outside that range cannot be named, and the caller must keep the string alive. The title should be set as its own sequence of the font's glyphs, owned by the stage, as the verse already is.

Today LogoTitleStage holds a const char* that defaults to BuiltInTitle, and setTitle only stores the pointer. draw passes that string twice to drawTextLine, once for the dark offset copy and once in the logocolor colour. That text path maps each character c to the font's entry c - firstChar, so a title can only reach glyphs a char can spell. The verse stage is moving to GlyphText, a vector of font entries, and the title should follow. The stage will own a GlyphText, so the lifetime caveat on setTitle goes away.

I'll give the stage a constructor that fills title_ from asciiGlyphs(BuiltInTitle, MainFont). Both draw calls will use the new drawTextLine overload that takes data() and size(). asciiGlyphs drops characters the font lacks, so the default title may be shorter than the string it came from. An empty title passes an empty buffer, where data() may be null, and the overload treats that as drawing nothing after setting the state. A title() accessor lets tests compare the default against asciiGlyphs(BuiltInTitle, MainFont). Callers of setTitle probably now pass GlyphText and still need a look.